Two copies of the game that share one scores.dat lose each other's rounds. Whichever saves last writes only its own list, and a copy that only looked at scores rewrites the file anyway. A score file that shows up after loading, from a sync client or a restored backup, gets overwritten. Damaged input is also too forgiving: a record whose Best line is cut still counts, with zeros. Saves should keep every round from every copy, wait for another copy's save to finish, and leave the file alone when nothing changed. Copies of damaged files should not pile up without limit.

Today SaveScores writes the whole of ScoreList to a temporary file and renames it over scores.dat. It never looks at what is on disk at that moment. When another window saved in between, its rounds are gone. A session that started with no file replaces one that arrived since. LoadScores accepts a record line even when the next line is not a proper Best line, and gives that record thirty zero Best entries. So a cut file quietly turns into a changed record instead of a lost one.

The way I want to fix this is to merge on save instead of replacing. A save takes a lock on a shared scores.dat.lock and waits a bounded time for it. The production side allows kLockWaitMs for this. Then it re-reads the file and adds any rounds this session has not seen. A round's identity is score, name, stamp and difficulty. A change in any one of them makes another round. Rounds this session trimmed must not come back from the disk copy, so the session has to remember what it loaded. A session that changed nothing writes nothing. That is why the stray-blank-line and lone-CR/LF cases no longer expect the file to be rewritten. I check them through ScoreFileText instead, which is the text the list would produce. A simpler "last writer wins with a lock" would still drop rounds, so merging is needed.

Name identity is subtle. CleanName currently trims first and then drops control bytes. A name like " Hal \x7f" then keeps a trailing blank, and it reads back differently after the next save. A merge would see that as a new round and double it. So the order becomes drop, then trim. A test should save such a name, let another copy save over it, and confirm it appears once after reload. For damaged files, a record needs its whole line pair. A Best line cut after eight numbers must not pass as a record line. A file cut inside its last number loses that record rather than altering it. I also cap SplitFields at kBestCount + 1 fields so a line of endless bars stays cheap. GameMode and Quit are now accepted anywhere up to kMax32, so 7 and 5 no longer go out of range. That range test should use negative values instead.

Keeping damaged files aside needs limits. The same damaged file restored before every start should be copied once. Different ones damaged within the same second need distinct names. Only the newest kCopiesKept, which is five, stay. If the copy cannot be written, say because the folder is not writable, the scores are still read. Saving is switched off, and ScoreFileReadFailed stays false because reading did not fail.

The file now lives under DataFilePath(GameFolder() + "scores.dat"), so the fixture moves to TempFolder::kDataTree. The existing tests need adjusting. The failed-save test must load a valid file first, since a merge would otherwise read "old file" as damage. The cut-save test has to expect the lock file to stay. Two tests drop their expectation of a zero-Best record, because such a record is no longer read. Elsewhere the setup file gets similar merge treatment, which fits this work.

New tests should pin down the following. A look-only session writes nothing. Rounds from another copy survive, each once. A later-arriving file is merged while trimmed rounds stay gone. A forked process holding the lock delays our save, and both rounds end up in the file. Whole line pairs are enforced. Damaged-file copies are deduplicated and capped. A failed copy disables saving without reporting a read failure.